When I run mavlek-send --help, the help text goes to stderr and the tool exits with status 2, as though I had made a mistake. Asking for help should print to stdout and succeed. The text should also say that sending stops at the first error or alarm, what Ctrl-C does, and what each exit status means.

Right now `Usage` always writes to stderr and always returns 2. It prints the optional message first, then the usage block. So a deliberate help request looks like an argument error to shells and scripts, and `mavlek-send --help | less` shows nothing. The fix is to decide based on `message`. With no message, the caller is asking for help, so the text goes to stdout and the return is 0. With a message, it is a usage error, so the message and the text both go to stderr and the return stays 2. I pick the stream once into a single `out` pointer instead of duplicating the whole block, so the two cases cannot drift apart.

I also extend the text. It now says that streaming stops at the first error or alarm, that Ctrl-C holds the machine and resets the controller, and lists the statuses: 0, 1, 2 and 130. Those statuses need checking against what main and the interrupt path actually return. Every caller that passes a message must keep getting 2. The --help path probably calls `Usage()` with no argument, and I need to confirm that. A test should check that --help gives stdout output and exit 0, and that a bad argument gives stderr output and exit 2.